When the cart's file table on screen may not match what is actually on the cart, for example after an unfinished write, Add File and dropping files onto the window go ahead without warning. They should first ask the user to confirm, and a "no" should leave everything as it is. This matters because adding files would write over what is there.

Today OnFileAdd takes the gate and opens the add flow without any check. OnDropFiles checks only that the cart route is open and the link is ready before it takes the gate and calls AddPaths. Other commands that write over the cart already wait for a yes/no when the listed table may be out of date, so these two entry points are the gap. ConfirmCartAsListed already does that asking for them, and I'll reuse it rather than write a second prompt. In both handlers the call goes before the GateHold. That way a dialog never runs while the gate is held, and a "no" returns before anything is touched. For a drop, I keep the route and link checks first, so no question is asked when the drop can't go ahead anyway.

The monitor table-write test should run kFileAdd in the unfinished state. It should check that exactly one prompt of kind "yesno" was asked and that no file dialog followed. The window fixture now drives Update All and Refresh through their real commands and waits until the monitor, gate and runner are idle.